The pages still reach directly into the session and carry their own busy callback, so what a page shows and what a choice does is spread across the widgets. Page state and page actions should belong to the tool's page model, with pages only drawing it. The data page has to follow suit so it keeps compiling and keeps reading status and the logged image through the tool.

At present the data page builds its two indicator buttons from context_.session.status and context_.is_busy, a stored std::function, and ShowLoggedData reads LoggedDataTexts from context_.session.image. PageContext is being reduced to a Tool reference plus the skin folder. The busy check becomes a const member, is_busy(), that returns a lambda calling Tool::IsBusy. So every page that used the old fields has to change, and this one is a plain consumer of them.

The fix is mechanical. The status comes from context_.tool.session().status, the busy callback from context_.is_busy(), and the logged image from context_.tool.session().image. I don't add CSettingsPage-style helpers here because CData is a standalone QWidget, and going through the tool is enough. One thing to watch: is_busy() now captures a Tool pointer rather than a copied function. The buttons outlive the call safely only if the tool outlives the page, which is probably true since the main window owns both, but that still needs a look. A test should check that the data boxes still show the image's logged texts after a read.